The popover and the Settings screen each set up their scroll area with the same four lines: no frame, no horizontal scroll bar, resizable content, and the content itself. The two copies can drift apart. Both surfaces should share one vertical-only scroll setup so they keep behaving alike.

Right now the PopoverView constructor configures scroll_ by hand. It sets the frame to QFrame::NoFrame, turns the horizontal scroll bar off, makes the widget resizable and sets body_ as the widget. SettingsScreen repeats exactly that for page_. The intent is the same in both places: content at the area's full width that scrolls only when the screen has less room than it needs. A change to one copy would quietly leave the other behind.

I'll put a free function, scrollVerticallyOnly(QScrollArea&, QWidget*), next to ScreenScroll in screens/ScreenScroll.h and call it from both constructors. A free function taking a plain QScrollArea fits better than a ScreenScroll method, because the helper only needs a QScrollArea and shouldn't depend on ScreenScroll behaviour. The popover keeps everything after the call, including the event filter on body_ and its layout margins. A test should check that the area ends up frameless, has no horizontal scroll bar, is widget-resizable, and holds the given content.